The error-building tail of Client::doJSON is wrapped at a narrow column width. Statements get split across several short lines, and this no longer matches the wider line length the project is moving to. Reflow it to the wider limit so it reads cleanly and stays consistent with the surrounding code, with no change in behaviour.

Today, when doJSON gets a reply that is not accepted, it reads httperr::Detail from the response. It then picks one of two Errorf messages, the "unexpected status %d" form when the detail is empty and the "%d: %s" form otherwise. It attaches a ReplyStatus detail carrying resp->status and returns it through base::Unexpected. That logic is fine. The only problem is layout: both Errorf calls and the final return are broken at a narrow width. The other files being touched get the same treatment, with one-line ifs and joined argument lists, so this is probably a project-wide move to a longer line limit, not a local cleanup.

I keep the ternary with one branch per line and fold the return onto a single line. I leave the format strings, the arguments and the WithDetail call untouched, so messages and the status detail stay identical. No behaviour changes, so no new tests are needed. Existing tests on doJSON error text and ReplyStatus should pass as they are.